Reading a measurement file piece by piece shows its ESM failure message to the user on its own, unless the caller passes a `report` flag to suppress it. Callers that handle failures themselves, such as tests or code that wants to decide how to report, cannot find out what went wrong or why. The stream should stay silent and let the caller learn the kind of failure, the file and its message.

Today MeasFileStream::open takes a `report` flag, defaulting to true, and keeps it in `m_report`. open and read show the failure's ESM message when the stream reports, and say nothing otherwise. So a quiet caller gets only a bare ReadResult or a false, with no text and no sense of whether the file was missing, malformed or unreadable. That is the gap elsewhere too: the surrounding code is moving to Outcome/Status values that carry a Failure with a kind, a path and a text, and leaves showing them to the caller. I drop the flag, remember the last failure in `m_failed` and `m_failureKind`, and expose it through failure(). A private fail() helper records the result and kind and returns the result, so each failing branch in open and read stays a single return.

The header comment must stop pointing at ReadWholeMeasFile and name readMeasFile instead. ReadWholeMeasFile already takes a third argument, probably the report flag, so it likely reads through the stream and has to build its own message now. I should check every open(path, false) caller. For a file too short to hold a record, the kind is probably Malformed, not Missing. Tests should pin the kind and message for each way open can fail, a read error midway, and that nothing reaches the prompter.